The formula frame's eighteen function buttons are described in several separate places: the button list in the frame, their hints in the interface text table, the insertable templates, and the host function declarations with their dispatcher. These have to be kept in step by hand, and nothing catches a mismatch. A screen reader also hears only the bare caption, such as "Lg" or "Frac". I want each function described once, so that the button, hint, template and host function always agree. The buttons should read row by row, carry accessible names that say what they do, and the host dispatcher should refuse calls with the wrong number of arguments.

Today FormulaFrame builds its buttons from a local array of object name, caption and caret offset. It places them by index, with i % 6 as the column and i / 6 as the row, so where a button sits depends entirely on its position in that array. The hints are keyed by the btFrml* object names in the text table. The templates come from their own string list in FormulaTemplates. The declarations and the CallMetod chain of comparisons are a third and fourth copy. The host name for modulo is M0d while the template and caption say Mod, and captions such as "Log" and "Lg" sit on buttons named btFrmlLog10 and btFrmlLog2. All of this can drift without any error.

The fix is a single formula function table with one row per function. Each row holds the name, button name, host name and declaration, arity and compute, template text, caret offset, hint, accessible name, and an explicit row and column. FormulaTemplates, RegisterFormulaFunctions and CallMetod all iterate that table. The frame does the same: it takes the caption, object name, accessible name and caret offset from the entry. It applies the hint through applyHint when the entry has one, because a null hint has to be allowed, and then drops its own array. The btFrml* hint entries in the text table go, with a note saying where they now come from.

For placement I give each entry a row and column rather than relying on table order. If I kept the index layout, the table order would have to match the screen. The templates list is now built in table order too, so that order would be pinned to two unrelated things at once. With explicit places, setFunctionListWidth divides the width by kFunctionColumns and puts each button at (column − 1, row − 1). To line the places up with the buttons, I store them in a parallel m_functionPlaces vector, which needs a small Place struct and a member in the header. I also sort the entries by (row, column) before creating the buttons. Creation order is what assistive tools probably follow, so sorting makes the buttons read row by row whatever order the table is in. kNoCaretMove also has to move somewhere the table can reach it, since it lived on FormulaFrame.

CallMetod now matches the host name case-insensitively. It first checks that the argument count equals the arity and throws a ScriptError otherwise. The engine checks the count when it compiles, but a direct call could pass too few arguments and quietly get zeros, which is what the old code did. Functions the engine answers itself, such as Sin, have no declaration and no compute, so the dispatcher refuses them. "Mod" is refused as well, because only "M0d" is a host name.

Edge cases to keep in mind: pi has arity zero and uses the no-caret-move marker. Two-argument templates should put the caret at the comma, and one-argument templates just inside the parentheses. No two entries may share a place, and together they must fill every cell of the grid. Button names, function names and accessible names must all be distinct, and each accessible name should contain the function's name so it stays recognisable.

Tests should pin the table's self-consistency. Each declaration should parse to its host name with the declared arity, and compute should be present exactly when there is a declaration. The template text should match the name and arity, and the caret offset should land where the first argument goes. Places should be in range and fill the grid, and names should be unique. Separately, CallMetod should answer "m0D", "POWER" and "lg" in any case, and refuse "Sin", "Mod", unknown names and a wrong argument count.